The key-assignment palette has no usage ID lists to show. It needs the sorted groups for Japanese keys, English keys and device keys, plus the shortcut variants. The English lists must change for users running a Japanese locale. The UI also needs a way to tell whether a usage is one of the special keys that keeps its own code under Fn. Without this, the palette cannot be populated consistently with the desktop app's behaviour.

Today ResourceLoader only answers keyboard metadata questions such as GetTAVOTypeNumber, which is backed by getKeyboardInformation. Nothing hands the palette its usage ID groupings. The lists themselves are long static tables. Putting them inline in the resource loader would bury the loader's real job, so I'm keeping the data in a separate PaletteUsageLists unit and making the ResourceLoader methods thin accessors. That keeps the existing call sites in the style of ResourceLoader::getX, and lets the tables be reviewed on their own. The English variants differ by UI locale, so the loader decides that in one place through a small helper. The helper compares QLocale::languageToCode of the default locale's language against "ja". The Japanese, shortcut-Japanese and device lists don't depend on locale.

For the Fn check, getWithFnKeyForSpecialKey returns the usage ID unchanged when it is in a fixed set, and -1 otherwise. The set covers 6, 20, 25, 27, 29, 224, 229 and 0x5101 through 0x5103, and the -1 sentinel matches how callers probably expect "not applicable". The new header and the PaletteUsageLists sources still need to be added to the build. Tests should cover three things. A listed ID comes back as itself and an arbitrary ID gives -1. The English lists switch when the default locale is set to Japanese versus English, with the locale restored afterwards. Each accessor returns non-empty groups.